Loading a large MusicXML score costs twice its size in memory and a full extra pass, even when the file is already UTF-8, which is nearly always the case. Scores can run to hundreds of megabytes, and the limit is 512 MiB uncompressed. Today the loader validates the bytes and then copies them into a separate string before parsing. When the file is already valid UTF-8, the parser and the writer should work on the file's own bytes with no copy. Validating plain-ASCII markup should also be faster. Behaviour should stay the same in every other respect: files in other encodings are still converted, and bad input is refused with the same byte-offset messages.

Right now, DecodeText sends every UTF-8 document through DecodeSingleByte with Charset::kUtf8. That happens both when the file starts with a byte-order mark and when the declared or default charset is UTF-8. The function runs CheckUtf8 and then returns std::string(bytes), a full copy. DecodeDocument then moves that copy into ParsedScore::text, so two buffers of the same size sit in memory while the container's documentBytes stay alive. CheckUtf8 also calls ReadUtf8 once for every code point, including the long ASCII runs that make up most markup.

My plan is for DecodedText to describe where the text is rather than always hold it. It gets a `converted` flag, and a TextOf(input) helper returns either `utf8` or the input with its mark skipped. A small Checked helper validates UTF-8 and returns converted=false with an empty string. Decoded sets converted=true. The UTF-8 branch leaves DecodeSingleByte, so that function only handles real single-byte charsets. I also reorder the aggregate initializers to match the new field order. One alternative would be to keep copying and simply free documentBytes afterwards. That doesn't work here because the writer still needs the original bytes to splice edits into. A view keeps one buffer and matches the writer's byte offsets exactly.

To speed up CheckUtf8, I check whether eight bytes are ASCII by memcpy'ing them into a uint64_t and masking their high bits. This only runs when at least eight bytes remain. Shorter tails and any word containing a non-ASCII byte fall back to ReadUtf8 at the same pos, so error offsets don't change. Using memcpy avoids unaligned reads.

Other code has to follow. ParsedScore keeps `converted` as owned storage and `text` as a string_view. ParseScoreText takes a view whose source must outlive the ParsedScore it fills. The loader picks the view from the container's documentBytes or from parsed.converted. RewriteMeasure and RewriteVoices change to take a string_view. DecodeDocument goes away. Callers that used to hold a std::string probably need another look. Tests should cover the following: a BOM-prefixed UTF-8 file yields text without the mark and with converted false; a Latin-1 or UTF-16 file yields converted true; invalid bytes at offsets both inside and after an 8-byte ASCII run are reported at the exact offset; and inputs shorter than eight bytes still validate.